A static-analysis pass flags the helper that packs an ICU converter callback's code page number into a context pointer, as an integer-to-pointer cast. The cast is intentional, so the warning should be silenced and the reasoning recorded, with no change in behaviour.

PageContext turns a code page number into a const void* by way of uintptr_t, and PageOf reverses it. The context pointer is handed to ICU when a callback is registered and comes back to us unchanged. ICU never dereferences it, so the pointer carries only the number. The linter's performance-no-int-to-ptr check is built to flag integer-to-pointer casts like this, because they can hinder optimisation and pointer provenance. Here that concern does not apply, since nothing ever dereferences the pointer.

I could allocate a small struct per code page and pass its address, or keep a static table and pass element pointers. Both add lifetime management just to satisfy the linter. A targeted NOLINT on the single cast, plus a comment explaining why the number itself is the context, is the honest fix. To fit the suppression, I split the one-line function into a body. PageOf casts the other way, pointer to integer, and is left as it is. Behaviour does not change, so existing round-trip decoding tests are enough. There is nothing new to pin down.